The CLI keeps its own copies of the link timings: the search time and connect timeout, the search buffer sizes, and the poll interval. The window keeps separate copies of the same values. Each copy only says in a comment that it matches the window, so the two can drift apart. The CLI should search, connect and poll exactly as the window does, and the values should be kept in one place.

Today the argument parser defines its own kDefaultSearchMs of 100 and uses it as the default for searchMs. The comment says it matches how the window's address list searches. The window's controller keeps its own kSearchTimeMs of 100 in an anonymous namespace, along with the connect timeout and the search buffer size and capacity. The CLI link and search files repeat those too. The default poll interval of 300 is also written twice: once for the diagnosis page and once as the CLI's kDefaultIntervalMs. Nothing ties the copies together, so changing the window would quietly leave the CLI out of step.

I'll move the link values into one shared header, link_settings.h. The window and every CLI file will include it, and each local copy will go. The argument parser will then default searchMs to kSearchTimeMs. kPollPeriodMs will move into error_poll.h, and kDefaultIntervalMs will be defined from it. I'm not changing any value, only where it lives. The capacity of 10230 must stay below the buffer size, so the reply still ends in a zero. A test should check that the parsed defaults equal the shared constants, and that searchMs is 100 when no search time is given.